Several mini-program test files each declare a file-local app-id constant under the same generic name, and at least one declares a generic helper name that could repeat elsewhere. When these test sources end up compiled together in one translation unit, for instance in a combined or unity-style build, the identical names in their anonymous namespaces collide and the build fails. Each test file's local names should be distinct so the suite builds however the sources are grouped. The tests must keep using the same app-id strings and behave exactly as before.

In this bridge test file, an anonymous namespace defines a constant kApp holding "kivo.test.bridge". It is used to open the package through m_mini.open, to build the id of a neighbouring program with a "_b" suffix in the clear-storage test, to check MiniStorage directly in the storage-limit test, and to fill MiniProgramItem::appId and look up MiniPackageManager::installedRoot when building the idle MiniRuntime. The package-manager, runtime-page and network-bridge tests each have their own kApp in an anonymous namespace too, with different string values.

An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, which is probably what happens in a unity or jumbo build, all these kApp definitions share one anonymous namespace and redefine each other. The store test's idsOf helper carries the same risk. So the fix is to give each file-local name a prefix tied to its file: kBridgeApp here, and kPackageApp, kPageApp, kNetworkApp and storeIdsOf in the sibling files.

I could also wrap each file's helpers in a uniquely named namespace, or turn off combined builds for the test targets. A named namespace would mean qualifying or importing names in every file and adds nesting for little gain. Opting the tests out of combined builds fixes the symptom, but the next file that adds a kApp would hit the same problem. Renaming is the smallest change and makes each constant's owner obvious at a glance. The string values stay exactly as they are. This matters most for the storage test, which relies on "kivo.test.bridge_b" being a different program whose id extends this one's. The package and page tests likewise depend on their own ids, for example the mixed-case "Kivo.Test.Page" that pageHost turns into a URL host.

Every use in this file has to be renamed, including the less obvious ones: the MiniStorage::setValue and MiniStorage::value calls, app.appId in the idle runtime, and the installedRoot lookup. The longer name pushes several lines past the formatter's column limit. The MiniStorage::value comparison, the MiniRuntimeLaunch construction and the navigation-title test have to be rewrapped. The title test doesn't use the constant at all, so it only gets reformatted. None of that changes behaviour; it just keeps the formatter quiet. The other test files still need a full pass so that no old kApp or idsOf reference is left behind. Any other test file that defines a generic file-local name should probably get the same check.

Edge cases are few, because only names change. The risk is a missed reference. In separate builds, a leftover kApp would simply fail to compile. In a combined build, a missed one could silently resolve to another file's constant and run against the wrong app id. That could leave state from one test's app visible to another, for example storage or installed packages. So I need to grep for leftovers rather than trust the compiler alone.

No new test is needed; the existing suites are the check. They should pass unchanged in a normal build. A combined build of the test sources should compile without redefinition errors, and each suite should still use the same app-id strings as before.